Typed text can end up on the wrong key. When a key with no scan code is pressed, such as an unmapped or odd key, its text is credited to the last key that was pressed. Waiting for a key press or reading a line of input also hangs forever when no keyboard input exists. Both should do the right thing.

Right now TakeTypingEvent returns early whenever ScanCodeOfPlatformKey gives a code below 0 or above 255. That means a KeyDown for such a key never touches keyAwaitingText. It still points at whatever key went down before, so when the layout's text event arrives it is attached to that earlier key. I want an unknown KeyDown to clear keyAwaitingText to -1 and not return early. The keyTexts reset and the KeyUp handling must still only run for codes in 0..255 so the array index stays in range. Moving keyAwaitingText = code ahead of the reset works. A repeat (value != 0) still leaves the existing press untouched.

WaitKeyPress loops until NewTypedCharacter is nonzero. InputText waits for a keyboard to end the line. With CurrentInput() null, neither can ever finish, so both should return at once. A test should press a key with no scan code right after a known key and check that the known key does not receive the text. It should also call WaitKeyPress and InputText with no input and check that they return.